Opening a recording makes the overview wait while loudness is measured alongside it. The true-peak meter costs about ten times the decode, so the waveform strip is slow to appear. The overview should show as fast as before, and Loudness > Even should still play at the gain calendo-convert --normalize chooses once that gain is known.

Right now the overview worker feeds every decoded block to a LoudnessMeter inside measure_recording, and it hands the even gain over together with the final peaks. So PlaybackGain applies the Even factor as soon as OverviewWork->Complete() is true, and the overview's own completion is held back by the true-peak meter. I plan to move the loudness into a second pass that the worker runs after the overview is whole. Take then carries only the peaks, and a separate TakeLoudness sets the gain and a loudness_measured_ flag, which Clear() resets. Once the overview is whole, Complete() no longer means the gain is ready. PlaybackGain therefore has to test LoudnessMeasured() instead. If it kept checking Complete(), there would be a window where it reads the Unmeasured factor of 1 while the file is actually quiet.

Until the flag is set, and for silence, the gain stays 1. The file's header comment needs updating so it says the worker measures loudness after the overview, not during it. The playback tests and the normalize-identity test must wait on LoudnessMeasured() rather than Complete(); otherwise they would read the gain too early and fail now and then. A benchmark for the second pass would show what it costs apart from the overview's target.